When the session runs the live watch view on a terminal, the line I type for a command gets mangled. The terminal's echo fights with the redrawn view, so I can't see or correct what I'm typing. I want the typed line shown steadily below the view, with the usual editing keys working, so commands can be entered reliably while watching.

Today readInput appends raw chunks to pendingInput_ and runs a command for each newline. That relies on the terminal's own echo and line editing. In watch mode the view redraws in place, so the echoed text collides with the redraw. I'll add a SessionOptions flag, editInput, for a terminal whose echo and line discipline are off. With it set, the session reads keys one at a time and hands the current line to the view through new StatusView typing and endTyping calls. Who turns off the terminal's echo and sets the flag still needs a look in the caller.

The key handling covers these keys:
- CR or LF ends the line.
- DEL or BS removes one whole UTF-8 character, popping continuation bytes first.
- ^U clears the line.
- ^D ends the input only when the line is empty.
- Other control bytes are dropped.

Arrow keys arrive as escape sequences and can be split across reads, so I keep the parsing state in an escape_ member rather than a local. close() must call endTyping. Tests should pin down backspace over multibyte characters, an escape sequence split across reads, and ^D on a non-empty line.